The concurrency tests for posting order, numbering and stock each set up their own threads, connections and joining by hand, and they differ in whether the threads actually start together and in how a failed connection is reported. I want one shared way in the test fixture to run several desks at once, and to hold a lock while another desk waits. That keeps these tests short, consistent and truly overlapping.

Today each concurrent test spawns std::threads, calls openSecondConnection inside each one and joins them itself. Only the PostingOrder test holds its threads at a condition-variable barrier before working. The Numbering and Stock tests start work as soon as each connection opens, so the desks may barely overlap and the race they guard against goes untested. Failure handling also varies. PostingOrder records firstErrorText on every iteration, while Numbering returns after recording it once. I will move this into the fixture as desksAtOnce. Each thread opens its connection and increments the ready count before checking isOpen, so a failed open still reaches the barrier and cannot deadlock the others. A failed connection records one error under the helper's mutex and skips the work. The desk index goes to the callback, which the receipt test needs for t + 1. Errors come back as a list that callers append, and callers still lock their own state.

I also want whileAnotherDeskWaits. It runs a waiter on a thread, confirms through WaitForALockWaiter on a watcher connection that the waiter is blocked, then runs the release and joins. It uses EXPECT rather than ASSERT, so release always runs and the join cannot hang. The now-unused thread and condition-variable includes come out of the callers. The existing assertions remain the tests' pin.